On a small screen, for example 1366 × 768 at 150 % scaling less a taskbar, the conversion window does not fit. Its lower right part, including the "ZRKQ" label, is out of reach. On such screens the window should open inside a scrollable view that keeps the window's title, so every control can be scrolled into sight. The activation behaviour the form runs when it becomes active must still happen when the form sits inside that view. Without this, users on common laptop setups cannot see or use part of the form.

Today frmConv::event calls Form_Activate on QEvent::ActivationChange, and only when isActiveWindow() is true. That works while frmConv is its own top-level window. Once the form is placed inside a scroll area as a child on a small screen, it is not clear the ActivationChange path still fires for it. So I switch to QEvent::WindowActivate. It is sent to the window and passed on to its children, so Form_Activate runs whether the form is top-level or embedded. The showing itself goes through a ShowOnScreen helper from the on_screen header. It takes the window and an available size, and it returns whatever widget it actually showed: either the form itself or a QScrollArea that wraps it. The details of that helper still need a look on their own.

The test pretends the available area is 910 × 480. It expects the shown widget to be a QScrollArea with a height of exactly 480. It also checks that the view carries the form's title, "KOVA/DTA Conversor 0.9". After activating the view it waits with qWaitForWindowActive, which exercises the activation path through the wrapper. Then it calls ensureWidgetVisible on "Label6", maps the label's rectangle into the viewport, and checks that the viewport contains it. That shows the bottom-right corner really can be scrolled into sight.

For cleanup I hold the result in a QPointer and delete it in a qScopeGuard. Failing QVERIFYs return early, so without the guard a failure would leak a top-level window into later tests. The QPointer avoids a double delete if the view is already gone. Deleting the view should also take the embedded form with it.